The rescue test for a lost header checks that the file's structure decides the page size only at 1024 and 4096 bytes, SQLite's default and below it. It should also cover a page size above the default, so a larger-page file is known to be read at its own size.

Today TheStructuresPageSizeHoldsWhereTheHeaderIsLost loops over page sizes 1024 and 4096. For each one it builds a file, loses the header by putting its first sector in a hole, and cuts other pages in two. It then expects the rescue to choose the page size the structure shows. A smaller page size can read the low cells of the cut pages, but it drops rows from pages that read whole. Both sizes tried sit at or below SQLite's default, so guessing the size above the default is never checked. A search that stops at the default, or that prefers smaller sizes, would pass unnoticed.

I am adding 8192 to the loop rather than writing a separate test. The same setup, file naming and SCOPED_TRACE already apply to each size. I am also updating the comment to say the rule holds below the default, at it and above it. The test should pin that each row a reader of its own finds at 8192 on the whole pages is found. The holes and cut offsets are probably derived from the size, but that still needs a look.